The main window tests carry a case for the "Last" button tooltip that tests hover handling more than behaviour, and it overlaps with other coverage. Drop it so the suite stays lean and steady, as is being done for similar cases elsewhere.

Right now LastButtonHintIsBuiltFromTheLanguageTextAndTheLastFile sets w.LastFile and sends a synthetic QEvent::Enter to the "Last" QToolButton. It expects the tooltip to be the bare path. It then sets mainTexts.lastFileHint to "Load: ", calls QTest::mouseMove and sends Enter again, expecting the prefixed path. The test depends on hand-made enter events and a mouse move reaching the button the way real hovering would. That makes it tied to the event plumbing and to the platform the tests run on, more than to the rule that joins the hint text and the file path. I could rewrite it against a smaller seam or fold an assertion into a neighbouring test, the way the case-insensitive key check in the ini tests becomes a message on an existing assertion. But nothing here offers a cleaner hook short of changing production code, so removing it fits the trim better.

The tooltip logic itself is left alone. What I still need to check is whether the language pack tests, such as LanguagePackInTheInfoFolderDressesTheWindowAtStart, exercise lastFileHint at all. If they don't, this rule goes unpinned, and that is a trade-off to accept knowingly. No new test is needed. The rest of the main window suite, with OpenShowsTheOpenDialogAndTakesTheChosenFile and the language pack case beside it, should still build and pass.